Compiling and writing the geometry spends more processor time than it should in the piece-writing path, and the benchmark reports only wall-clock time, so that cost is hard to see. The piece buffer should stop adding overhead, and the comments on the item loop should say accurately what unrolling buys.

`Pieces` collects bytes in a `Colonna<std::uint8_t>` before handing them to its `PieceSink`, tracking the fill in `used_`. `Colonna` is probably built for table columns, not for a plain scratch byte buffer, and that probably costs more per piece than the buffer needs. I will make `buffer_` a `std::vector<std::uint8_t, RowAllocator<std::uint8_t>>`, which needs `<vector>`. Keeping `RowAllocator` rather than the default allocator should keep the memory on the same resource the rest of the build draws from, so the peak memory figure stays comparable. Every constructor and any use of `Colonna`-specific members on `buffer_` still needs a look. The `used_` bookkeeping, resizing and reads through a span must behave exactly as before.

The comment on `#pragma GCC unroll 2` in `put_items` claims the loop's own work becomes "a fifth", and nothing supports that. Unrolling by two halves the counting and testing, so the comment should say only that. A test should check that the written bytes are identical for odd and even `count`, including zero and one, so the unrolled tail is covered. Comparing the benchmark's new processor-seconds line before and after shows whether the buffer change helps.